The H/V page of the PDF report does not match the H/V chart the user sees on screen. The report rebuilds that page from the raw curve and the measurements. It should show the H/V view exactly as the chart window draws it. When no curve is loaded, the report should have no H/V page.

Today `datiRelazione` builds the H/V data itself whenever `sorgente.curva` is set. It wraps the curve in a `DatiHV`, takes f0 and σF0 from `d.misure`, and builds the list of building frequencies. That list holds F1 when `d.risultato.F1` is ok and greater than zero, plus the longitudinal and transverse frequencies when they exist. This repeats choices the chart window already makes, so the two can drift apart in which lines and labels appear. The report page then stops being the view the user checked.

I'll change `SorgenteRelazione` to carry a `std::optional<DatiHV>`, taken as the chart window draws it. The header will include the drawing header instead of the curve one. `datiRelazione` will then copy it as is. The one check left is that a curve is actually present, probably an optional member. A `DatiHV` without a curve must give no H/V page, not an empty one. Every place that filled `curva` needs to fill `curvaHV` from the chart window instead, and that still needs a look. A test should check two things. A `DatiHV` with a curve and building lines reaches `d.hv` unchanged, with nothing re-derived from `misure`. One without a curve leaves `d.hv` unset.